The trace sample container is being reworked so that sample values are held on their own rather than as the second half of time/value pairs. The min/max summary code still reaches each value through a pair, so it has to follow the new layout. Its results must not change: every sub-range query, including ranges over a NaN sample, should return exactly what it returns today.

Today the `MinMaxLevels` constructor and `Range` both read a sample's value as `samples[i].second`. The constructor uses it to fill the bottom level, one `ValueRange` per `kBlock` samples, and the `take` lambda in `Range` uses it at level 0. Once `util::TraceSamples` keeps its values in their own contiguous vector, that pair access no longer fits. I'll take a const reference to the values vector once at the top of each function and index that directly. It reads as plain doubles and avoids going through the container on every element. Nothing else about the algorithm moves. The early return when there are at most `kBlock` samples stays as it is, and so does the way the levels are built and walked.

The existing test writes a NaN into `samples[777].second` after filling the container. With the new layout that in-place write probably isn't available, so the test should put the NaN in at index 777 while the samples are being built. It should still pin down that ranges of every length and position give the same answer as before, including ranges that cover the NaN.